The main analyzer window does too much. It builds and owns the scan station, it decides whether the built-in web server runs, and it wires the web page's buttons to itself. The virtual bench meanwhile is started separately in the program's entry code. So the analyzer cannot be made, started or stopped apart from the window, and tests of the window have to adjust web settings on it. The station, the web server and the bench should live in one analyzer session created outside the window. The window should only command that session and show what it reports.

Today ODlgSpektr's constructor copies the ScanStationOptions and sets station_events to itself. It then creates the ScanStation, with the window as its IScanEvents as well. StartWebServer builds a StationWebAnalyzer and a WebServer from the stored HttpServerSettings. Its hooks point back into the window: start_scan calls StartScan(false), pause_or_continue calls PauseOrContinue, and range_changed calls WebRangeChanged. StartUp runs StartWebServer before station_->StartUp, because the server registers the network serial port and a saved port -33 must then open. Shutdown stops the web server before station_->Stop. The entry code starts the bench on its own and hands the window nothing but the window thread, the notice and the options.

The cause is ownership. The analyzer's pieces and their start-up and stop order are spread between the window and the entry code, and the window is the only thing that can hold them together. I want a session interface, IAnalyzerSession, that exposes Station(), StartUp(), Stop() and SetListener(). The window takes it by reference along with the window thread. It keeps a plain ScanStation pointer taken from session.Station() so the rest of its code, which uses station_-> everywhere, stays as it is. StartUp and Shutdown call session_.StartUp() and session_.Stop(). The web-server ordering moves into the session with the web server. Per the comment in the window's Shutdown, Stop now ends the station first and the web server after it, so the window no longer has to order them.

One alternative is to keep the window owning the station and add only a setter for a prebuilt web server. That keeps the hooks and the ordering knowledge inside the window, and the bench stays stranded in the entry code. A single listener interface, ISessionListener, replaces both IStationEvents and IScanEvents on the window. It adds two calls for what the page asks. PageStartScan runs StartScan(false), so a page-started scan closes the results window just as "Сканировать!" does, and returns true. RangeChanged only puts the range text and the cyclic flag into the controls, with filling_ set so the controls' own handlers do not store them again. Saving the cyclic flag, storing the range text and telling the engine become the session's job. I still need to confirm that the session really does this. The pause hook probably needs no window involvement at all, but that is worth checking too.

Lifetime needs care. The session now outlives the window, and nothing about its ownership is reset in the destructor. The destructor still runs Shutdown and clears the spectrum listener. It must also call session_.SetListener(nullptr) so no late event reaches a dead window, then delete the view and reset the results window.

Other things follow from this. The header loses the web includes, Web() and SetHttpServerSettings, and gains Session(). The windows file loses StartWebServer, StopWebServer and WebRangeChanged. The entry code has to build the session from bench options and web options. Starting the bench becomes BenchOptions returning an optional, with the parse error still printed, and WebServerSettings returns SessionWebOptions. With a bench, those settings should be read once the bench is up, because its settings file holds them. Any test that called SetHttpServerSettings on the window has to set a free port through the session instead.

Tests should pin down several behaviours. Constructing the window registers it as the session's listener, and destroying it unregisters it. StartUp calls the session's StartUp exactly once. Closing the window calls the session's Stop. PageStartScan closes the results window and starts a scan. RangeChanged updates the range edit and the cyclic box without writing back through the controls' change handlers.